The language-switch page-flow test does not exercise what a user does. It changes the code page directly and posts the caption command by hand. It never touches the language list on the online page, so a broken combo, popup or title update would still pass. The test should start in Chinese and pick English from the page's own list with real mouse clicks. It should then check that the code page, the stored title, the window title and the install-link text all follow. Finally it should switch back to Chinese and confirm that the install page opened afterwards is in Chinese too.

Today LanguageSwitchChangesTitleAndTexts opens CKWMainInstallDlg in the default language and expects m_title to be "Tarnwick". It then calls IKWLang::Instance()->SetCodePage(kKwCodePageChinese) itself, posts kCmdCaption to the dialog, and waits for "塔恩维克" and the Chinese install-link text. The test performs every step of the switch. All it proves is that the dialog redraws once someone else changes the language. The real path runs from the kKwOnlineLanguage cell on the online page through its popup list to the code page and the caption, and nothing covers it.

I want the test to go through that cell the way a user does. I set the code page to Chinese before the dialog opens, as a start-up language. That also keeps the existing Chinese screenshot and link-text checks meaningful. After that the test must never call SetCodePage or post kCmdCaption for the switch. The comment says the title should follow "through 9103". That number is probably the command the page raises on selection, but I still need to confirm what it refers to. If the dialog does not yet update its caption on that route, the production side needs a fix too. The test is what will reveal that.

To choose an entry I add a ChooseFromCombo helper. It clicks the cell with ClickCell. It then waits up to 2000 ms for a visible top-level IKWMShowPopMenu, finds the CIKWBasePopup child inside it, and clicks at x 40 and y 36*index+18, the middle of a 36-pixel row. Last, it waits for the menu to hide. Using topLevelWidgets and isVisible keeps me from grabbing a hidden menu left over from an earlier open. I call repaint() before clicking in case the list sets up its row geometry during painting; I should check that against CIKWBasePopup. The fixed row height is an assumption about the list's layout. If it is wrong, the click lands on the wrong item, and the code-page check will catch it. Each failure returns false so that ASSERT_TRUE stops the test early rather than letting it wait on later conditions. This needs the ikwbasepopup.h include.

I also keep a pointer to OnlinePage() once instead of calling it in every lambda. The helper and the reads then all refer to the same page, and the lambdas stay short.

The test should pin down the following. After choosing index 0, CodePage() must equal kKwCodePageDefault. m_title must become "Tarnwick", and so must windowTitle(). Checking windowTitle() catches a case where the stored title changes but the Qt window does not. The link must read "New version V2.0.0". Choosing index 1 must bring the title back to "塔恩维克". Only after that does the test post kCmdStartOnline and check that the new install page shows Chinese text, which shows the switch affects pages created after it, not only redraws on the current page.